When a backup sync finishes, nothing outside the status menu records whether it worked. A --status query has no count of successful and failed runs to read, and no record of the last good run's destination or size. The system log also gets only an unprioritised line when a sync fails, and says nothing when a download succeeds or when the downloaded backup turns out damaged. Monitoring needs every finished run counted, including ones whose results the settings failed to store, and a damaged backup reported with a higher priority than an ordinary download.

Today `finish` calls `applyOutcome` under the settings write. On success that takes back own backups, records the verdict and remembers the download. On failure it stores `lastError` and writes one plain `log_.write` line. No history of runs exists anywhere. I want a `recordRun` step in `finish`, right after `applyOutcome` and before `run->lock.release()`, so that a run waiting for the folder sees the count already updated. It has to come after `applyOutcome` because a failed settings write turns into `setRecordFailure` on the outcome, and the menu treats that as a failed run. The history should count it the same way. The rule is: failed kind or `recordFailure()` counts as a failure, and everything else records success with `clock_.now()`, `run.destination` and the manifest size.

The history comes in through a `setRunHistory` setter holding a nullable pointer, the same way `setVerdicts` does. Tests about other matters can then leave it unset, so `recordRun` returns early when `runs_` is null. The main program wires in `RunHistory::shared()` and also hands it to the status menu.

For logging I switch to `writeAt` with priorities. A failed sync goes out at error priority. A successful download goes out at info priority, or at warning priority when `isDamaged()`, naming the location and `verdictText(*outcome.verdict())`. I am assuming here that a damaged outcome always carries a verdict, which I still need to confirm in `SyncOutcome`. Tests should pin down four things: a record failure counts as a failure even though the kind is success, a null history does nothing, success stores destination and size, and the damaged, clean and failed cases each produce the right priority and text.